Each provider keeps its own hard-coded list of model names, and the lists have drifted apart. The Gemini API and Vertex lists share many Gemini entries but differ in others, Copilot has a third list, and the Gemini default model is a separate constant. Token counts from "usageMetadata" are also read differently by the Gemini API path and the Vertex path. I want the model catalogue to be the single source of truth for which models each provider offers and which one it defaults to. I also want both Gemini paths to report token usage the same way, so that model listings and usage totals agree everywhere.

Right now GoogleProvider::Models() returns a literal vector of Gemini names. Some of them, such as a TTS and an image variant and the live and embedding variants, are missing from the Vertex list, and Vertex carries partner models the Gemini API list lacks. CreateMessage falls back to kGeminiDefaultModel when the request names no model. parseResponse reads promptTokenCount, candidatesTokenCount and cachedContentTokenCount through the JsonReader straight into r.Usage. Vertex instead uses its own file-local Count/UsageOf pair, which truncates a numeric value to int64 and treats a non-finite or out-of-range value as zero. So the same usage object may be counted differently depending on which endpoint answered.

My fix is to answer Models() with config::ModelsOf(Name()) and take the default from config::FindProvider(Name())->model_id, so the catalogue row governs both. For usage, I move Count/UsageOf out of the Vertex file into a shared usage header as GeminiUsage, and both Gemini paths call it. Copilot gets the same catalogue treatment and a shared ChatCompletionUsage. The Chat Completions builder switches from name-prefix guessing to config::FactsOf. I'd rather do this than keep a per-file list and sync it by hand, because the drift already shows that approach fails.

In parseResponse I keep the ur.Int reads, which probably still make ur.Status() report a badly typed count as a parse failure. I then overwrite r.Usage with GeminiUsage(u) so the stored numbers follow the shared rule. Whether ur.Int accepts fractional counts the way Count does still needs a look, since the two could disagree on what is an error. FindProvider is dereferenced without a null check, so the catalogue must have a row under GoogleProvider's Name(), or an empty-model request would crash.

Tests should pin several things. Models() should equal the catalogue's list for the provider's name. An empty req.Model should hit the path for the catalogue's default model. Each usage field should come through, including a fractional count truncated to a whole number and the cached-read count. The Gemini API and Vertex parsers should give identical Usage for the same usageMetadata object.